Two places turn URL text into libcurl URL handles and read pieces back out: the feed code that resolves relative links against a base, and the transfer helpers that split URLs and derive file names. Each carries its own private copy of the same handle cleanup, string freeing and part-reading glue. The copies can drift apart: one refuses embedded NUL bytes and the other does not. I want a single shared way to do this, so both places behave the same. Results for feed link resolution and URL splitting must not change.

Today CombineUrl builds a CURLU through a local unique_ptr with its own TUrlDeleter. It sets the base with CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE, then sets the relative text when it is not empty. It reads the full URL back through a raw char pointer that a second deleter, TCurlTextDeleter, frees. Any failure falls back to the relative text. The URL tools file repeats the pattern with its own TUrlDeleter, a Crack function and a Part reader, plus a private Lower. That Crack also rejects input holding a '\0', while CombineUrl just hands baseText.c_str() to curl and so silently truncates at a NUL.

I plan to put an owning handle type, a parse function taking text and flags, and a part reader that returns an empty string on failure into one small net header. Both callers would use them. The part reader's empty-on-failure rule fits CombineUrl: an empty result means "use relativeText", as the failed get did before. The second set for the relative part stays a direct curl_url_set on url.get(), so the shared header has to expose the curl types. Lowercasing moves to LowerAscii from model/base/format.h. The news_list include here looks unused, and I need to check what this file still needs from format.h.

If the shared parse keeps the NUL rejection, a base with an embedded NUL now falls back to the relative text instead of being cut short. That is probably better, but it is a change to note. Tests should cover CombineUrl resolving relative paths, an empty relative, fragment-only input, a mailto: base, blanks being percent-encoded, and an unparsable base returning the relative text. For SplitUrl they should cover scheme lowercasing, bracketed IPv6 hosts being unwrapped, query and fragment being appended, and NUL input being refused.